Some recently added auto-update code and its test are not laid out the way the project's formatter would lay them out. The room_shortage signature, its final call to update_room_shortage, the archive loop in with_room_note and a couple of spots in the no-room test drift from the house style. A formatting check or a later reformat would flag them or churn them in unrelated work. They should be brought in line, with no change in behaviour.

The code is fine. Only its wrapping is off. In room_shortage the parameters are split so that archive_bytes starts a new line alongside reclaimed even though it fits after exe. The return call to update_room_shortage wraps s.folder_room onto a second line even though the whole call fits on one. In with_room_note the range-for over the two candidate archive files breaks inside the braced list, where the formatter would rather break after the colon and keep the list whole. The test has the same kind of drift: a trailing comment on data_need is padded with extra spaces, and the std::regex argument in the noRoom expectation runs past the column limit.

I'll reflow each of these to what the formatter produces and touch nothing else. That means no renames, no changes to conditions, and the stat and st_blocks arithmetic and the string literals stay exactly as they are. That last point matters most in the test: the raw-string regex pieces have to stay byte-identical so the expected noRoom message still matches. It's tempting to tidy nearby logic at the same time, but mixing that in would hide real changes inside a formatting-only change. No new test is needed. The existing no-room test should pass unchanged, and it's worth confirming the formatter reports nothing further on both files.